If the first start is killed while it is copying the installed files into a new program folder, the next start refuses that folder. It reports that the folder is not empty and is not a program folder. The user has to clear it by hand or pick another one. A lay-out that was cut short should be recognised as ours and simply finished on the next start.

Today `prepareProgramFolder` treats a folder that still `needsLayout`, exists, is not empty and is not an old-version folder as foreign, and it fails with the "not empty and holds no…" message. `layOut` makes the directory and then calls `InstalledFiles::update` to copy everything. If the process dies partway, it leaves a half-filled folder. That folder still needs lay-out, so the next start rejects it. Nothing in the folder marks it as one we started. The manifest of installed files would be such a mark, but it probably only appears once the update finishes, so a cut-short folder probably has none.

My plan is to have `layOut` create an empty manifest file, named by `InstalledFiles::manifestName()` under `programDir()`, before copying anything, and only when one does not already exist. If that file cannot be created, `layOut` fails with the cannot-create message. Then `prepareProgramFolder` skips the not-empty refusal when the manifest exists, so the folder is laid out again and finished. I check `programDir()` and `folder.filePath(...)` to make sure they name the same path. I also need to check that `InstalledFiles::update` accepts an empty manifest and treats every file as missing, rather than choking on it. The test should lay out a folder, delete a few copied files such as the Sequences files and Pl3.Dbf, call `prepareProgramFolder`, and expect those files back.